Importing projects that create many property definitions is slow. One visible cost is GUID generation: each new GUID opens and reads /dev/urandom through a buffered stream, which pulls far more bytes than a GUID needs. Generating a GUID should be cheap while staying random.

Today Guid::Generate opens a std::ifstream on /dev/urandom in binary mode and reads 16 bytes into the array. A buffered stream fills its whole buffer on the first read, so every GUID costs an open, a buffer-sized read and a close. Imports call this once per definition, and that adds up. I'll call getrandom from sys/random.h for exactly the 16 bytes with flags 0, and drop the fstream include. Caching an open stream would be another option, but it brings shared state and still over-reads. getrandom is one syscall with no file to manage.

The existing std::random_device fallback stays. It runs when getrandom returns anything other than the full 16, which includes errors (-1) and short reads, so I compare the result against ssize_t(b.size()). The code that builds the GUID from the bytes afterward is untouched. A test should check that successive GUIDs are distinct and non-null. The definition look-ups are being indexed in parallel, and their test generates only a few GUIDs.